When a punch download fails after lines have already been appended to output files, there is no way to undo those appends. The clock keeps its punches, so the next download would write them again, and half-written or duplicated lines would stay in the results. Each file appended to should go back to the length it had before the failed call. The undo must act on the file actually written, even if its name has been moved or reused since.

Right now the file helpers offer atomic replacement, lock files and folder syncs, but nothing that remembers how long an appended file was and can shrink it back. The collection code needs exactly that for a journal of appends it can undo. I could record the path and call truncate on it later. That breaks if the file is renamed aside and another file takes the name: I would cut the wrong file. So I hold a descriptor of my own, duplicated from the open PlainFile with F_DUPFD_CLOEXEC, and record its size from fstat. The cut then reaches the same inode whatever happens to the name.

The mark is move-only and closes its descriptor when destroyed. It refuses files that are not regular ones, and an unopened file fails with EBADF. cutBack leaves a file no longer than the mark untouched, so a second cut or a file already shortened is harmless. After truncating, it fsyncs. The test should pin down three things: the rename followed by a new file under the old name, cutting twice, and the EBADF cases.